The announcement engine can report itself idle while a slot's sound is still playing, or still queued to play. For that reason the speak command has to check the audio mixer itself before it exits. Idle should mean that every slot has truly gone silent, with the same meaning for every kind of player, so callers can rely on it alone.

Today the engine sets idle in several places. Notify_Slot sets it when no later slot holds a file, MediaPlayer7Notify sets it directly, and Say_Time sets it when no file loaded. None of these asks whether a player is still sounding. A superseded request posts its notice immediately while the sound plays on, so idle can arrive early. The speak command works around this by also polling Mix_Playing(-1), which ties it to SDL_mixer. I want the SoundPlayer interface to report "playing, or waiting to play after the sounds asked for before it". The engine can then check every slot before it goes idle, and the speak command can drop the mixer check.

In TSdl_Sound_Player, Play already tests Mix_Playing(channel_) or audio_.Is_Waiting(channel_). I'll move that test into the new query so it has a single definition. I'll also guard it with chunk_ != nullptr, because a player with no chunk loaded should count as silent. The fake and test players need their own answers too. One edge case is notices that arrive while loading is still in progress. A test should check that idle is not reported while any slot is still sounding, that it is reported once all slots are silent, and that an announcement with no file loaded still ends idle.